The date/time value checker does its own character-by-character scanning: it keeps a position into the text and has a private helper for reading a fixed run of digits. Other time-text code needs the same kind of reading, and separate hand-written cursors tend to drift apart in small ways, such as what counts as a digit or what happens when the text runs out. The checker should use the shared reading logic in this area, and its results for every format and value should stay exactly as they are now: Fits, NoSuchDate, Misshapen or Unchecked.

Right now `check_dtm_value` walks the value with a bare index `at`. A local lambda `digits` reads a fixed count of ASCII digits, returns nothing if the text is too short or a character is not a digit, and moves forward only on success. The file-local `is_digit` exists only for that lambda. Around the pattern loop the function matches characters by hand: an optional '-' between the two ends, a required '+' or '-' followed by two digits for the 'Z' offset, and a final `at != value.size()` check. I want to replace all of that with the shared text reader from the time_text support header, using its `literal`, `digits` and `at_end`. Then this function keeps only its own job, mapping pattern fields onto `DateEnd` and checking ranges. That means `is_digit` and the `<optional>` include can go.

Keeping behaviour unchanged depends on what the reader guarantees, so I still need to check it. `literal` has to consume a character only when it matches and report whether it did. The range separator relies on that, since it stays optional and its result is ignored, and so does the offset sign test, which tries '+' and then '-'. `digits(n)` has to fail on short input or on any non-digit. It also has to return something that tests false on failure and dereferences to an unsigned number, because the casts into `DateEnd` and the `<= 59` minute/second check depend on that. Whether a failed `digits` call moves the position does not matter here, because every failure returns Misshapen straight away.

The existing tests should pass without changes. I would still pin down the boundaries that the hand-written code covered implicitly: a value that ends partway through a field, a non-digit inside a field, an offset with no sign, a range given with and without the '-' separator, and trailing characters after a full value. Each of these should still give Misshapen where it did before, and a value that is well-formed but has an impossible date should still give NoSuchDate.